The folder-form interrupt test is timing-sensitive and can fail on a fast machine. It is meant to send SIGINT while p0's last, long step is still running. Two things work against that. The test notices p0's first step late, because the progress lines arrive on standard error and the wait does not wake for them at once. And the last step, a resize to 4800x3200, can finish before the signal lands. The test should reliably hit that window and keep checking that exactly p0 is written, at the last step's size, and nothing partial.

The test starts vexlora-batch with --time and two resize steps on eight pictures. It waits until "p0.png resize=2400x1600" shows up in the error output, asserts that "p0.png resize=4800x3200" has not appeared yet, then sends SIGINT. After that it expects one picture done and seven skipped, no mention of p1, and only out/p0.png at 4800x3200. The QProcess keeps its default read channel, which is standard output. The progress lines go to standard error, so waitForReadyRead in the wait loop probably does not return when a line arrives and only wakes on its timeout. That delay eats into the window in which the last step is still running. The assertion that the 4800x3200 line is absent then fails, or the signal comes after p0 has already finished.

I'll fix this in two ways. First, I set the read channel to StandardError before start, so each reported line wakes the wait right away. Second, I make the last step much heavier by resizing to 9600x6400, four times the pixels, which widens the window without making the test fragile in the other direction. I could add a delay argument or hook in the program instead, but keeping the test black-box is simpler. Every expectation that names the old size has to move with it: the pre-signal absence check, the post-run presence check, and the decoded QSize of out/p0.png.

The single-file interrupt helper, interrupt_when, has the same read-channel issue, and its test needs longer work after the first step. So I'm giving it the same read-channel line, plus a larger resize followed by many smart-sharpen steps. The test should still pin down that p0 is completed and written in full at 9600x6400, that nothing else is in the output folder, and that the summary reports 1 done and 7 not.